The main form still poses as the engine's host, so engine output and status updates are routed through the window itself. This couples the engine to the UI. The form should stop acting as the engine's host. It should keep its own beep, routed through the dialogs that tests script.

TfrmMain inherits from both QMainWindow and IEngineHost. It overrides AppendOutput, which converts the UTF-8 text, normalizes CRLF to LF and inserts it at the end of Memo1. It overrides SetStatus, which forwards to RunStatus. It also overrides Beep. So the window is the object the engine talks to, and the header includes engine/core/Host.h only for that.

I drop the IEngineHost base, the include and the AppendOutput and SetStatus overrides, along with their definitions. Beep stays as a plain public member with the same signature, since the run still needs to beep through the dialogs. I'm keeping RunStatus, OutputText and StatusText. Something else now has to implement IEngineHost. Every place that passed the form as a host, and anything that relied on the CRLF-to-LF conversion, needs a look and probably needs to move to that new host. Tests should pin down that run output still lands in the memo with LF line endings. They should also check that the status label updates and that the beep still reaches the scripted dialogs.